The tests that check how a backup reacts to being asked to stop (Ctrl-C, `systemctl stop`, a closed terminal) run only on POSIX systems. On Windows they are skipped outright. So the Windows stop path is never exercised, even though it is a real way the tool gets stopped. The same checks should run on every platform for every kind of stop request the platform has: stop at the next file, print the summary, finish the report, exit with status 3. Each test should skip only where the system truly cannot deliver such a request to the test program.

Today the signal tests in this file and in the terminal-interaction tests are wrapped in `#ifdef _WIN32` with `GTEST_SKIP() << kNoSignals`. On POSIX they loop over SIGTERM, SIGHUP and SIGINT. Each pass calls `std::raise` from inside a `CopyFaultGuard` on the third copy. A local `SignalsReset` then calls `ResetInterruptForTesting` and puts every signal back to `SIG_DFL`. The terminal tests do that cleanup inline at the end of each test body. If an assertion returns early, that cleanup is skipped. On Windows none of this runs, so the console-control-event path that actually stops the tool there has no test at all.

The cause is that the tests talk in POSIX signals directly. They use raw `SIGINT`/`SIGTERM`/`SIGHUP`, `std::raise`, and `std::signal` resets. I want them to talk instead about "stop requests" through a small shared testing header, `cli/StopRequest.h`. It needs to provide a list of the requests the platform has, and a printable name for each one for `SCOPED_TRACE`. It also needs a RAII `StopHandlingReset` that undoes whatever the handler installed, a way to pick the interrupt request on its own, and `SendStop(request)`, which returns whether the request was actually delivered. On POSIX that is still `raise`. On Windows it probably means generating a console control event. That can fail when the test program has no console of its own, and the old comment rightly warns that an event could reach every other program sharing the console. That is why `SendStop` reports delivery instead of asserting it.

I could keep the `#ifdef` blocks and add a Windows branch beside each one. That would duplicate every test body and leave the two platforms drifting apart. A single loop over the requests, with one helper deciding how to deliver them, keeps the expectations identical on both. Putting the helper in a header both test files include also removes the duplicated `kNoSignals` constants and reset code.

Edge cases matter. In the backup test the request is sent from inside the copy fault callback, and I cannot `GTEST_SKIP` from inside a lambda during `run`. So I record `delivered` and skip only after the run returns, before any expectation. The run still happens, which is harmless. With `SCOPED_TRACE` naming the request, the `<< signal` annotations on the expectations can go. `StopHandlingReset` has to sit inside the loop so each request starts from a clean handler. Being RAII, it also restores state when a skip or a failure leaves the test early, which the inline cleanup never did.

The second-signal test cannot move over. It holds the run in a forked child, and Windows has no equivalent. So it keeps its `#ifdef _WIN32` skip, but the message should now say that directly rather than pointing at the removed `kNoSignals`. The `<csignal>` include in the terminal tests goes away, because the header takes over delivery. The header itself and its Windows implementation still need writing, and I must check that `InstallInterruptHandler` really handles console events there.

The tests should pin down the same behaviour for every request. On the first delivery `blnStop` is set without waiting for the next file, and the stop still holds after a reset between setups. A backup stopped mid-run exits with status 3, copies fewer than all 20 files, prints "Number of files copied: ", and writes a report whose foot line is whole and comes after the count.